Tracks and albums play back at whatever loudness they were mastered at, so the volume has to be adjusted from file to file. The player should be able to level loudness using the files' ReplayGain tags, by track or by album, off by default. The choice should persist in the settings and apply to every file. A bad tag must never push playback past full scale.

The media engine interface in this header covers volume, hardware decoding and the source rect, but it has nothing that touches loudness tags. The interface is what the player sees. I am adding a three-way mode type next to TrackKind and a pure virtual setter beside SetHardwareDecoding, because hardware decoding is the closest model: set once at start from settings and kept by the engine for every later file. I am using an enum rather than a bool or a raw int so the settings value 0..2 gets mapped once, in Player::Start. A hand-edited value outside that range falls back to off.

Below the interface, the mpv engine stores the mode, passes it into NewInstance when it builds a fresh instance, and sets the property on a live handle. It also turns replaygain-clip off, so mpv lowers a gain that would take the file's peak past full scale. The volume stays on top of the gain. Every implementation needs the override, including the fake media used by tests. The settings gain a field, which brings the count to 90. A test should check that a new settings file gives Off and that a stored 2 reaches the engine as Album before any file opens.